The cheque printing dialog lets the user type a bank name into the bank box that is not one of the listed banks. Pressing OK with such a name should stop with the message "Bank belum dipilih" and ask for nothing further. Printing should also not hold a lock on the payment records while the "did the cheques print correctly?" question is open. Another user must be able to save a payment during that time, and that save must not be lost when the cheque numbers are written back.

Today the print test only chooses "BCA" from the combo, answers the starting cheque number with "500", and confirms the print. Two paths are never covered. The first is an edit text that matches no bank in the list. The dialog probably goes by the combo's text, or by an index left over from an earlier pick, so a free-typed name could slip through to the number prompt. The second is a concurrent writer while the confirmation message is open. If the print and the question run inside one open transaction on APCheq, another connection stalls. Or the rows are read before the question and written whole afterwards, which puts back the other user's ChequeDate and UpdateNo.

In btnOKClick I want to check that the edit text matches a real bank entry before anything else. If it does not, I show "Bank belum dipilih" and return before the number input is requested. For the numbering, I want no transaction open across the prompt. After the user confirms, I write only the cheque number column for the printed IDs, in a short transaction. A full-row rewrite or a check on UpdateNo would either wipe the other edit or reject the print for no good reason.

The test sets an unknown bank and expects that message with no input requests. It then reselects BCA and opens a second connection to the same company file. From inside the prompter callback, that connection updates ChequeID 46's date and UpdateNo, which proves nothing is locked while the question is open. Afterwards the numbers must still read 41=502, 42=500, 43=501, 46=-, and the stored ChequeDate for 46 must be 2024-03-12.